The applist hooks resolve the current process's namespace-local tgid by walking the task struct, even when the tracker runs in the initial pid namespace, where the tgid is already cheaply available. These hooks run on hot paths. Skip the unnecessary task read in that common case.

Today both ks_applist_member and ks_applist_exec fetch the current task with bpf_get_current_task_btf and hand it to ks_ns_tgid to get a tgid as seen from the configured pid namespace. The namespace is held in pidns_config. When that entry is missing, its ino is zero, or it equals KS_PROC_PID_INIT_INO, the tracker is in the initial namespace. There the upper 32 bits of bpf_get_current_pid_tgid are already the answer, so reading through the task is wasted work on every exec and membership check.

I'll add a helper next to ks_ns_tgid that looks up pidns_config at key zero. In those three cases it returns the tgid from bpf_get_current_pid_tgid. Otherwise it falls back to ks_ns_tgid on the current task. I'm keeping ks_ns_tgid itself unchanged, because it takes an arbitrary task and probably has other callers that need that. The two applist callers switch to the new helper. A test should pin that the tgid matches in both the initial namespace and a nested one, and that an unset config still yields the host tgid.